Leaving the parameter or price settings window with unsaved edits, whether through the return button or the home menu entry, currently drops those edits without a word. The user should be asked whether to keep them, and answering no should leave the saved parameters untouched.

Today `Config::ouvrir` and `ConfigPrix::ouvrir` fill their fields from the loaded state and files, and `sauvegarder` validates and writes them, rejecting bad boxes through `refuserCase`. Nothing records what the fields held when the window opened. So navigating away cannot tell an edited window from an untouched one, and it simply closes. I want a snapshot of the field texts taken at the very end of `ouvrir`, through a call I'll name `retenirTextes`. In `Config` that means after the wood list has been sized and scrolled, and in `ConfigPrix` after `ajusterFenetre`, so loaded values never count as edits. On leaving, the current texts get compared with that snapshot, and the user is asked only when they differ.

The write logic becomes `ecrireParametres` in both windows. That probably frees `sauvegarder` to become a shared step in the common base class: write, and on success take a new snapshot. The navigation handling there would then ask the question, save on yes, and drop the edits on no. A failed validation should keep the window open rather than lose the edits. The test edits a box and answers no. It then expects exactly one question, home shown and the window closed, the file bytes unchanged, and `paramFab` still equal to what was read.